Make writes only the old-style HTML table, the kind that suits pages without a doctype. Most people now paste into modern pages (<!DOCTYPE html> pages, WordPress and other blogs), where that table renders wrongly. Make should write the table for today's pages by default. A checkbox named 「古いページ用」 should let people who still write for old pages get the old table. The first Make should say which kind it made and point to that box. Also, when a committed entry holds text a page would show differently, such as a "<" that opens a tag, the user should be told what the page will show.

Today MakeBClick always calls writeMemo(MemoForm::Table) and announces spoken::made(spoken::TableForm), so the main button can only produce the old-page table. The standards-mode table already exists as MemoForm::Html5, reachable from the pane's context menu. A menu item is a poor place for the everyday default, though, and it keeps no lasting choice. So I am adding a checkbox, OldPageSC, and a small madeTable() that picks Table when it is checked and Html5 otherwise. Make then announces through spoken::tableForm, so the spoken name matches what was written.

Switching the default silently would confuse anyone used to the old output, so the first Make explains itself with the pageChoice wording. tellPageOnce returns whether it spoke, and only when it did not does Make fall back to the plain announcement. A pageTold_ flag records that the user has been told, or has already chosen with the box, so the notice is not repeated. OldPageSCClick should probably make the table again when the pane still holds what Make wrote, so that checking the box after a Make fixes the pane. The box has no undo of its own, so the list's undo and redo keys must also work while it has focus. It sits between DeleteB and MakeB in the tab order, and the model's ControlNames and TabOrder change to match. The model sessions check the box at setup and skip it as an action, because the model still writes the old table.

For committed entries, ChangeBClick calls tellShownOtherwise(entry) after its announcement, so text like "c<d" is reported as showing only "c". Tests should pin down the first Make's tooltip mentioning 「古いページ用」をオンに, the pane equal to a Standards-mode tableText, clicking the box yielding the old table, the new tab order, and the "c<d" tooltip.